A port currently doesn't show clearly which firmware kinds it supports. Matching and opening should accept only the kinds whose partition the port can reach. Opening any other kind should fail with ENOENT instead of handing back a handle, so callers don't operate on a partition that isn't there.

The ReadsBackThePartitionAsAnImage test sets up a partition with known contents, runs it, opens it through `row` on `run.port(1)` and reads it back. It never checks what a sibling ops entry such as `mc_dogwood2_ops[1]` does against that same port, so a match or open that accepts any port would go unnoticed. I want each port to carry only the kinds whose partition it reaches. For the other kinds, match_device should return false, and open should return null with errno set to ENOENT. The errno choice says the target doesn't exist, not that the arguments are bad. The supporting logic in the ops table and the port setup is probably elsewhere and still needs a look.

The test should state this directly before the existing read-back. `row` matches port 1. The absent entry does not match it. Opening the absent entry returns nullptr with errno equal to ENOENT, and errno is cleared first so a leftover value can't make the check pass. The normal open and read-back that follow stay unchanged.